Each press of the Insert button on the command editor builds a new control-character popup menu. Menus that never get closed, for example when Insert is pressed again while one is open, are left behind, so repeated presses pile up windows. Any number of presses should leave at most one menu.

Today on_InsertButton_Clicked calls create_CtrlCharacter_PopupMenu, sinks the floating reference, and relies on the "deactivate" signal to schedule an idle g_object_unref. That cleanup only runs if the menu is actually deactivated. A menu that is replaced by another press, or that probably never takes its grab, never gets there. Each one stays alive with its own toplevel window, and the count grows with every press.

I am dropping the deactivate-driven unref. Instead I keep a single g_insertMenu pointer and destroy any previous menu before building the new one. Building a fresh menu each time is still right, because it reflects the current dmFunctionCharacter. Connecting "destroy" to gtk_widget_destroyed clears the pointer however the menu dies, so a later press never destroys a stale widget. The last menu simply lives until the next press, which is the "one menu" bound I want.

The test presses once and records the toplevel count. It then presses five more times and expects the count to be unchanged.